The demo build should ship its game scripts and configuration as a packed vromfs image, "ob.vromfs.bin", in the game folder, the way the real game loads them. Today nothing checks that such a pack exists or that it matches the loose files. A stale pack could shadow a newer script, so every non-empty file under "scripts/" and "config/" must be packed with identical bytes. Nothing outside those two folders (for example settings.blk) should be packed. Packing a subfolder that does not exist must fail with an error that names the missing folder.

The demo's test file checks sound events, the volume setting and the intro movie's subtitles. It has nothing about the build's packed scripts. The game looks up files in a vromfs image before the loose folder, so a pack built before a script was edited silently serves the old copy. I want a test that treats the game folder's loose "scripts/" and "config/" trees as the source of truth and checks that the pack agrees with them file by file.

The test loads the image with load_vromfs_file from OSTREL_GAME_DIR and walks both folders recursively. For each regular file it builds a path relative to the game dir with generic_string, so separators are forward slashes the way a pack stores them. It looks the path up with vromfs_find_file_in and compares the bytes as strings, so embedded zeros and line endings count. Empty loose files are skipped, because the pack never serves an empty file and requiring them would give false failures.

I check positive and negative cases. I expect more than ten files to be compared, so an empty walk cannot pass. I expect scripts/levels/demo.nut in particular to be found, and I expect settings.blk to be absent, since only scripts and configuration belong in the pack. Then I exercise the packer directly. vromfs_pack_subfolders, given a list that includes "no_such_folder" and "/dev/null" as output, has to return false and put the folder name into the error string. That way a typo in the build's folder list fails loudly instead of producing a partial pack.

Other parts of the project have to change with this. vromfsPack.h and the packing function probably need to be written or exposed. The build has to produce ob.vromfs.bin in the game folder before the tests run, and the test target needs to link the vromfs reader. The header comment of this file gains a note about the packed scripts and configuration. Writing to /dev/null assumes a POSIX host; that probably deserves a look if the tests ever run elsewhere.